When FFmpeg exits with code 0 but the output file is missing or incomplete, the error log gets nothing useful. A full disk, an empty write or a failed move goes unrecorded. The log should name the input, the intended output and the reason, with the exit code and FFmpeg's console lines, so the user can see why the file is missing.

The error log header currently declares only the generic entry lines and FailedJobEntryText. That entry covers a job whose exit code is nonzero: "File no N" with the input path, the exit code and the console lines. The conversion run is moving to a temporary output that is checked and then moved to its final name. That brings a new failure kind: exit code 0, because FFmpeg also ends with 0 after a full disk, yet the output was never written or never completed. Reusing FailedJobEntryText would say nothing about the output path or the reason. So I am declaring NotWrittenEntryText next to it, with the same row number, input, exit code and console lines, plus the output path and a reason string.

The entry should read "File no %1 "%2": the output "%3" was not written!". The reason goes on its own line, left out when it is empty. "ExitCode: %1" and the console lines follow. A test should pin this line order, including the case with an empty reason.